The counter routines for the DBCounters table report problems in three different ways. Reading passes back a bare integer through an out-parameter. Writing and setting return only true or false. Error dialogs go out through the port stored inside the database object. The near-capacity condition returns a code with no explanation. This makes the counters hard to compose with the rest of the database layer, which is moving to one convention. Callers should supply the user port themselves and get back a single result carrying both a code and a user-facing message. This includes a readable warning when the counters approach their limit.

Today `Counters::Read` opens `SELECT * FROM DBCounters` through `db.OpenQuery` and checks an `int& status` afterwards. It zeroes `values_` and copies up to `kCounterCount` fields. If any value exceeds `kCounterWarningLimit` it sets `status` to `kStatusCounterNearLimit`, and it attaches no text. `Write` builds the column list from `pragma_table_info`, and on failure it logs through `db.port().Info` and shows a hard-coded Dutch "command failed" string through `db.port().ShowErrorMessage`. It then returns false, so the caller learns nothing but a boolean. `Set` just forwards that boolean.

The need comes from the surrounding layer. `OpenQuery` and `ExecCommand` are becoming calls that take the port first and return a `Status`. The header check, the instantie statistics and the upgrade steps are being converted the same way. The counters have to follow, or they stop compiling against the new `OpenQuery` signature. So `Read`, `Write` and `Set` each take a `UserPort&` and return `Status`. The shared "command failed" wording comes from `msg::CommandFailed()` rather than a local literal, so the text lives in one place.

I could keep reaching the port through `db.port()` and only change the return types. But the other converted functions take the port explicitly, and mixing both styles would leave it unclear which port a dialog goes to. Passing it in is the consistent choice.

The near-limit case needs the most care. It becomes `Status::Error(kStatusCounterNearLimit, …)` with a warning message saying it is only a warning. Importantly, `Read` does not call `Report` on it. The caller decides whether to show it, and callers that used to compare `status` against `kStatusCounterNearLimit` must now inspect the status code instead of treating any non-ok result as fatal. The query failure path returns whatever `OpenQuery` produced, which that function probably already reported. An empty table still yields zeros and Ok, because `values_.fill(0)` runs before the `RecordCount` check. In `Write`, both the short-column-count path and the prepare/run failure path log detail with `port.Info` and then report one error. I use code 1 there, since the old boolean carried no code.

Elsewhere, the header declarations change to match. Every caller of `Read`, `Write` and `Set` needs updating to pass a port and handle a `Status`. The upgrade code, which snapshots counters, likely touches these paths too, and I need to look at that.

A test should pin down several things. An empty table gives Ok with all zeros. A value above the limit returns a non-ok status with `kStatusCounterNearLimit` and the warning text, without any dialog being shown. A table with fewer than `kCounterCount` columns makes `Write` show exactly one error through the supplied port and return a non-ok status. `Set` stores the value and propagates `Write`'s result.